When a program runs, every display request from the engine still builds the full X text and tells the views and the window, even though the LCD shows nothing but " RUNNING  " until the run ends. Now that the runner performs lines itself, this work slows runs down for no visible gain. While a program runs, an X text that is asked for should be put off and built only when something shows it: the end of the run, a pause, a timed display or an error. A shell that prints the display once after its keys also wants a way to turn off the post-operation blank and the running blink.

CLcdModel's header promises one lock order: the state's lock before the display lock. Beyond that it says little about who holds what, and Update handles every request the engine forwards. Runs no longer hand keys to the owner thread. The runner holds the state's lock for a slice of lines and performs them itself, so Update, SetWindow and ScrollWindow now arrive with the state's lock held from the runner as well as from the timer callbacks. A busy loop that ends in a show of X pays for text building and view notification on every pass. The only thing visible meanwhile is the running text.

I'll keep the inputs of a deferred X (an XTextInputs plus a flag) instead of the text. Both are guarded by the state's lock, because every writer and reader already holds it. Building the text lazily inside Read is tempting, but Read runs under the display lock only, and taking the state's lock there would invert the lock order. So the text is built under both locks at the moments the running text goes away. Copy has to take the state's lock so it can return a put-off text too. StartRunning and StopRunning refresh no view, because the runner does that once when it takes the running display down. This matches the state's new deferred-views bookkeeping.

The flash end and the running blink should need only the display lock. If they took the state's lock, the blink would stall for a whole slice while the runner holds it. A separate path for those two timer ids keeps them cheap. The headless case gets a switch that stops the 100 ms blank and the running blink from ever being armed. The other timers stay, because they change what the calculator does. The switch has to be set before the first update.

Edge cases to check: a PSE or other timed display mid-run has to show a freshly built X, and so does an error that stops the run. ToggleSeparators takes the state's lock itself and shows X, so I need to check how it behaves while a run is going.

Tests should pin down several things. During a run, no view refresh or window notification happens for ShowX. After the run stops or pauses, Read and Copy give the correct X with its annunciators. While running, Read returns the running text with no annunciators. With blanking off, those two timers are never scheduled and the rest still are.